Typing into the dictionary window's search box feels sluggish on large dictionaries, because every keystroke re-filters all entries. Searching should stay responsive while still matching the typed text, with case ignored, against an entry's text, reading or comment.

Right now frmDictionary holds a plain QSortFilterProxyModel set up with setFilterKeyColumn(-1) and case-insensitive fixed-string filtering, and the search box is wired straight to setFilterFixedString. For every keystroke the proxy walks every row, asks the model for the data of every column, and compares each value without regard to case. That is a lot of per-row work. It probably also matches columns I don't want, such as the warning text. The better approach is to case-fold each row's text, written reading and note into one string whenever DictionaryModel::Rebuild runs. The filter then case-folds the typed text once and does a single contains check per row. An empty search accepts every row.

This means I need a proxy subclass that keeps a reference to the model and overrides filterAcceptsRow. The form's member and its Proxy() accessor change to that type, which needs a forward declaration in this header. The search connection moves to the new setter, and the constructor shrinks to one line. The prepared strings must stay in step with the rows, so they are rebuilt at the same point as the warnings. Joining the fields with '\n' keeps a search from matching across a field boundary, unless the typed text itself contains a newline. The benchmark should report wall time and CPU time for opening the window and the worst over the keystrokes. Tests should check that matching ignores case in each of the three fields and that clearing the search restores every row.